The schedule page shows a table of results for each circuit, but the user cannot get the calculation-book sheets from it. The page should give one circuit's sheet, or a sheet for every circuit, using the page's limit and decimal-symbol options. Empty rows get no sheet.

The page object can render the table and make CSV or XLSX downloads, but nothing gives a calculation book. I want a Book(row) for one circuit and a Book() for all circuits, and a "book" message so the browser can ask for either by row, with -1 meaning every row. Building a circuit from a record needs the header mapping. Today THeader, ReadHeader and CircuitOf live in an anonymous namespace in the schedule code, so I plan to move THeader into a header of its own and take ReadHeader and CircuitOf out of the anonymous namespace. That lets the page reuse the same parsing, and I avoid writing a second copy that could drift from the first.

The test should check several things. The page's options must carry into the book: with limit "3,5" and a comma decimal symbol, the sheet should read "允许压降 3,5%" and "8,2432 · 0,44", and it should carry the circuit's title. The full book should have exactly one section per real circuit: WL1, WL3 and WL4, and none for the empty row. A circuit with no length should still get a sheet, and that sheet should show the program's "线路长度未知！" message.